The package tables live in a process-wide static reached through a global accessor, and so do the UI host, the work docfile and the folder journal. Two update sessions can't coexist in one process, and tests can't isolate state. Make the package tables owned per run and passed explicitly.

Today `Package()` hands out a function-local static `PackageTables`. `AllocateTextBuffers`, `ReleaseGenerationTables` and `ReleaseTextBuffers` each fetch it themselves. So do `ReadPackageHeader`, `ParseHeaderBlock` and the CLI `UpdateSession`. That session also installs its host through `ui::SetHost` and reaches the docfile via `WorkDocfile()`. Everything shares one hidden instance. The cleaner fix, which the program flow already points toward with `ProgramState`, is a run context that owns the tables, journal, docfile state and a host reference. I want the three helpers to take a `PackageTables&` rather than keep a global and add overloads. `PackageTables::Reset` then calls `ReleaseGenerationTables(*this)`.

Every caller has to change. That includes the loader, `ProgramEntry`, `ReleasePackageTables` and the CLI session's constructor, destructor and `Open`. `Open` now resets, allocates and then loads against `context_`. Release must stay safe to call twice. A test should run two sessions side by side and check that each one's folders and texts stay independent and are fully released.